Property pages announce that a sub-dialog wrote into the record through a signal that nothing seems to need, and the rectangle-list dialog keeps a changed flag only to feed it. The page and dialog code should drop this unused notification and be simpler to follow.

Today EditArea and EditPoint emit recordChanged after an IDOK result before returning true. EditRectList asks CRectListDlg::HasChanged and emits too, and the OSB panel page emits after storing a point. The signal is declared on the page base class with a note that the change survives a cancelled sheet. I need to confirm nothing connects to it. If nothing does, the signal and the m_bChanged bookkeeping in CRectListDlg are dead weight. So I remove the signal, the emits, HasChanged and the flag instead of wiring up a listener that nobody asked for.

Callers keep what they need. EditArea and EditPoint still return true only on IDOK, now written as a direct comparison with RunModal. The rectangle list is still edited in place, and Cancel only closes the dialog. In the RectListDialog test I drop the HasChanged expectation. The test should still check that the table rows and the list contents stay after reject.